The match runner's --memory-slack check is unreliable. Its baseline is taken after only the second match, but memory keeps climbing for reasons that are not leaks: later matches bring in teams and stadiums not yet seen and fill caches. On top of that, the runner itself stores every frame's timing in every run, timed or not, so its own bookkeeping grows with each match. A long soak run therefore reports growth that says nothing about the game. I want the check to measure only real growth once the game has settled. When a run is too short to measure that, asking for the check should fail loudly rather than pass silently.

Today RunMany records ResidentMb() after the second match (m == 1) and, after the loop, passes that figure and the current resident memory to CheckMemory. CheckMemory returns 0 without comparing anything when memorySlackMb is negative or when fewer than three matches were played. Otherwise it fails if the growth is larger than the slack. In PlayMatch, every advanced frame's wall time is pushed onto timing.frameMs. That happens whether or not --bench was given, even though frameMs only feeds the median that a timed run prints.

So the growth that gets measured has two sources that are not leaks. First, frameMs is a vector that grows with every frame of every match, so a soak run measures its own instrumentation. Second, two matches are too few to have loaded everything that later matches share. There are eight team names (kTeamCount) and four levels (kLevelCount). Seeds played in order probably pick up new teams and stadiums for several more matches, and each new one loads assets and fills caches. Raising the slack would hide both effects, but it would also hide real leaks, so I would rather fix the baseline and the instrumentation.

For frameMs, the fix is simple: push onto it only when options.bench is set. The bench report is the only consumer, so timed runs behave as before. For the baseline, I take the reading after a fixed number of matches, kSettledMatches = 10, and compare the last match against that. Ten is my judgement of when every team and stadium has probably appeared and the caches are full. The doc comments at the top of the file and on CheckMemory need to say "tenth" instead of "second".

Short runs need handling. The old check skipped quietly below three matches, so someone could ask for --memory-slack and get a pass that meant nothing. Now, if the slack is requested and matches is not greater than kSettledMatches, CheckMemory fails with a message saying the check needs more than that many matches. With exactly ten matches, the baseline and the final reading would be the same moment, so "more than" is the right bound. The printed line now names the match number used as the baseline, and the slack in the failure message uses %.1f so it matches the MB figures. A negative slack still disables the check. The --again replay still runs after the memory reading, so it does not affect the measurement.

To test this, I would run with --memory-slack and at least eleven matches. The check should print the match-10 and last readings and pass within a modest slack. The same flag with ten or fewer matches should fail with the needs-more-matches message. A --bench run should still print a frame-time median, and a run without --bench should no longer let frameMs grow across matches.